When a file can't be saved or read, the message ends with the command that gets the user past the problem. Today every caller builds that closing part itself from the write advice, and these tests copy that habit. The wording of that way out should come from one place, the same one the program's messages use. Then the tests check exactly what a teacher would read, and a change to the wording shows up everywhere at once.

In this test file, SaveAsTold, ReadAsTold and two branches of DoSteps build the "told" string by appending advice.Command() straight after the error or the sorted notes. The in-place settings step does the same with found.advice after the notes. The program's own messages are moving to a single way of saying the way out: the settings save in SaveOptions, the run failure in RunCommand, the print status and unwritten-files text, and SayWayOut. If the tests keep calling Command() directly, they check a string that may no longer be what users see.

So I include the messages way-out header and replace each direct Command() call with the shared wording function. It takes the same WriteAdvice. I won't just leave Command() in the tests as an equivalent. The point is that the tests follow whatever the user-facing wording becomes. The test helper SettingsSaveAsTold and the other file-safety tests need the same switch so that all compared strings stay consistent.

Edge cases: when there is no advice, the result should still be empty. SaveOptions relies on this with command.empty(), and the "saved" paths never reach it anyway. The decision-file test still expects the form "; this user can remove it with: rm <quoted path>", and UnwrittenFilesMessage still strips the first two characters. So the leading "; " and the " with: " marker that SayWayOut splits on have to stay. The tests here should keep pinning the full told strings, notes first and the command last, with the "rm" and quoted path intact.